On Windows, connecting through Microsoft's SQL Server ODBC drivers fails where the instance has TCP switched off. The connection always goes to a resolved TCP endpoint. The old provider this replaces named the instance and let shared memory or named pipes work. Connections should keep working on such servers, as they did before.

Today OdbcConnection::Open always sets endpoint_ from ServerEndpoint(settings). It then hands that to DriverLoginFor, so the connect string carries a tcp address. It also snapshots SocketsTo(endpoint_) before and after login. That snapshot lets the watchdog break the login at its deadline and fills linkSockets_. When the driver is a Microsoft one on Windows, I want the driver to locate the instance itself. For that case I make endpoint_ an optional and leave it empty. The login then names the instance, for example (local)\emberline2. FreeTDS still needs a resolved endpoint, and a login without one must fail.

With no endpoint there is no TCP port to scan. I put the lookup in one private helper, LinkCandidates, that returns no sockets in that case. The before/after snapshots and linkSockets_ then stay uniform and need no special branch. The cost is that the login deadline can no longer break the link by socket on that path, so it probably leans on the driver's own login timeout. Tests should pin that DriverFindsInstance holds only for Microsoft drivers on Windows, and that the by-name connect string comes out as expected. I also want tests for Microsoft diagnostic records mapping to the right failures.